Capture files grow far beyond the size of the data they hold when they are flushed often while readers have them open. Each periodic flush, and each reopen to start a new capture, writes whatever samples are staged, so the last chunk of every dataset is written partly full and then again as it fills. In the reader-visible mode the space of the earlier copies is never reused. Flushing should publish only complete chunks and keep the partial tail in memory until it fills or the capture or file closes. Gap records must stay consistent with the samples actually written.

Today `writeStaged(Part&)` pushes the whole staged batch into the part's datasets every time it is called. It then advances `p.stored` by the batch size, clears the batch, and writes all staged gap rows after `p.gapRows`. It is called from `appendCapture` when the batch reaches `kStageLimit`, from every `flush` with `dirty_` set, from `finish`, from `closeCapture`, and for all parts in `openCapture` before the file is taken out of reader mode. Almost every flush therefore ends partway through a chunk, and that chunk is written again on the next flush.

That rewrite is the cause of the growth. While the file is being read as it is written, a chunk that is written again gets new space, and the first copy's space is not reused. A steady cadence of flushes thus leaks roughly a chunk per dataset per flush. The fix is to avoid writing partial chunks except when nothing more will follow. I will give `writeStaged` the chunk length and an `everything` flag, and declare it in the header to match. Without the flag, I trim the write count so that `p.stored + n` lands on a multiple of `chunk`. The trimmed rows stay at the front of the staged vectors. A tail that waits is shorter than one chunk, which the comment can describe as a quarter of a second, so readers lag only slightly. `flush` and the stage-limit path pass false. `closeCapture` and `finish` pass true, because after them no later write will complete the chunk.

Other approaches are available, such as tuning the chunk cache or making `kStageLimit` a multiple of the chunk. Neither fixes flushes, which come at arbitrary sample counts. Trimming in the one place that writes covers every caller. For `openCapture`, I stop writing staged data before `closeObjects`/`openFile(false)`. Between flushes the file is already whole without the staged tail, so leaving the tail staged does not weaken that. Writing it there would bring back a partial chunk on every capture opening. I still need to check that `parts_` and their staged batches survive the reopen, and that `p.data` is valid again afterwards.

There are some edge cases in the arithmetic. If the remainder `(p.stored + n) % chunk` exceeds `n`, the unsigned subtraction wraps. I catch that with `n > s.size()` and set `n` to zero, meaning all staged samples belong to the still-partial chunk. When `n` is zero I skip the dataset write entirely. A chunk of zero would divide by zero, so I should confirm that instrument chunk lengths are always positive. After a partial write, I erase the written prefix from `times`, `values`, `raw` and `flags`. The batch is bounded by the stage limit, so the front erase costs little.

Gap rows have to follow the samples. I write only the staged gaps whose `index` is below the new `p.stored` and keep the rest staged, so no gap row points past the data a reader can see. This uses `find_if` for the first gap not yet covered, which assumes `stagedGaps` is ordered by index. That is probably true since gaps are appended as captured, but it is worth a look. I also need to check whether a gap can sit at an index equal to the final sample count. With `everything` set, such a row would remain staged after `closeCapture`, which would not be right.

A test should capture enough samples to fall mid-chunk and flush. It should then assert that the dataset length is a multiple of the chunk and that gap rows reference only stored samples. Closing the capture should produce the full length and every gap. Many small flushes, with or without capture openings in between, should leave the file size near that of a single final write. `finish` should leave nothing staged.